Report templates currently carry their fonts, sizes, bold and alignment as direct formatting on paragraphs and text runs. When a report writes into a cell, the text picks up its look from that formatting instead of from a named style. I want the template's look to live in paragraph styles. A row added to a table should take the last row's style, and the text typed into it should carry no run formatting of its own. That keeps generated reports consistent with the template and easy to restyle in the office suite.

The test that adds a row to a table currently checks the selection format after WriteCell: font 黑体, size 9. That reflects the template setting the font directly on runs or paragraph marks. The template builder is moving each distinct format into its own paragraph style in styles.xml, with no rPr or jc left in the body. Once that happens, the selection format no longer reports the font, so those two assertions stop describing anything meaningful. Checking the look through the Word API would also only tell me what the text looks like, not where its formatting comes from, and the property I care about is where.

So I plan to save the document and read word/document.xml with pugixml. I will find the second table and compare the pStyle of the second cell in row 2 against row 4, the row that was added. The test must require that row 2's style is non-empty, so that two empty styles can't pass as equal. It must also require that row 4 contains no rPr anywhere, meaning neither the typed "28.0" nor the copied paragraph brings direct formatting. The existing width and text checks and ExpectSurvivesSave stay.